Captions on game labels can render differently from one machine to another. The system font engine applies its own hinting and substitution to our bundled fonts. Labels should draw their text with exactly the carried font files, unhinted, so every screen shows identical glyph shapes and placement.

Today a Label takes a QFont, and the fonts module builds that QFont by registering each resource through QFontDatabase and picking the first family name. If registration fails, it falls back to an empty family. Even when registration succeeds, the platform engine still decides on hinting and may substitute a font. The StyleStrategy only rules out sub-pixel colour fringes. It does not stop hinting or family resolution from varying with the desktop.

The fonts module now produces QRawFont values, loaded straight from the uncompressed resource bytes with PreferNoHinting. That removes the family lookup entirely. Label follows: it takes a QRawFont, stores it in font_, and uses layOut() to turn text_ into a QGlyphRun with a centring origin_. layOut() runs only when the text changes, not on every paint, and paintEvent draws the glyph run directly. Setting the text has to call layOut(). Empty text and a resize that changes the centre still need checking. Every other caller that passed a QFont to Label needs a look. A test should pin down that the glyph run matches the text and is centred inside the geometry.